When the "Add" action in the graphic-edit dialog cannot look up fill types in the selected objects, the Czech error message says "vzikla chyba". That is a typo for "vznikla". The text users see should be spelled correctly, and the test that checks this message should expect the corrected wording.

The test EditGraphic.AbortLeavesNoScratchDocumentPointerOrPanel checks the last message box after an abort. It expects the title "Chyba č. %1" with ErrNo::HostMemberFailed, and a text that starts with the module header "Tintomatique.frmEditGraphic.cmdAdd_Click" and then the fill-type lookup sentence. That sentence has "vzikla", which is misspelled. The right Czech word is "vznikla" ("arose"). The production string is probably spelled the same way in the cmdAdd_Click error handler, so I need to fix it there. The test's startsWith check would then fail until its expected text matches.

The fix is only a spelling correction. I leave the title, the button style (vb::Exclamation | vb::AbortRetryIgnore) and the cleanup checks on ElementCount and the document count as they are. I should search the project for other copies of "vzikla", such as other handlers or resource strings, and correct them the same way. The test should keep pinning the exact prefix of the message text so the spelling stays fixed.